The rule for "which readings belong to the chosen subset" is written out more than once. The table core has its own ShownRange, the array view has CandidateRange, and the array view's mark drawing repeats the clamping inline. Each copy has to be fixed separately whenever the rule changes. I want one shared definition used everywhere, so the table and the plot can never disagree about what a subset covers.

Today ShownRange in the table core and tArrayView::CandidateRange both follow the same rule. With at least two files and k between 0 and nFiles−1, they take nData1 and NdataLst from DataList[k+1]. Otherwise they fall back to 1..Ndata. Either way they clamp the range to the readings. DrawMarks repeats this inline with a slightly different test (nFiles > 1). I am moving all of them onto one subset-range helper, SubsetRange(k), that returns first, last and whether a real subset is active. DrawMarks can then use active.subset instead of its own check. The table's ShownRange goes, and its test goes with it. The existing test checked the chosen subset with two files, the whole range for k = −1, and an out-of-range k falling back to Ndata. Those cases should move to tests of the shared helper, probably next to it.

While in the table core I am also dropping the FigureScope guard that temporarily changed Vari.Add_figure. In its place I pass the extra figure explicitly to RealToStrFig. That covers CellText (+1), LimitText (0) and SpacingTitle (addFigure). A global toggle can leak if formatting re-enters it, and passing the figure directly avoids that. The existing cell-text expectations, such as "0.35", should still hold.